The Workspace keeps everything in one flat layer today. The loaded lexicon, the option boxes, the bigram and biphone tables with their "already read" flags, and the per-field grid column indices all sit side by side as direct members. Callers cannot tell the long-lived reference data from the column layout that changes each time fields are ticked. We want the Workspace split so that the startup data and options form one cohesive part and the column assignments form another. Benchmarks and tests should reach them through those parts, while the analysis results stay the same.

This benchmark builds a Workspace, ticks a set of option boxes by name, and assigns columns. It then generates 10000 nonwords from WholeWords with a fixed-seed rng, pastes them, and counts the rows whose Col_AHOS_ITURRI cell reads "arauak". It touches three different kinds of Workspace state directly: Options, WholeWords and a column index. The restructuring groups these. Options, WholeWords, the bigram tables, BigramTablesLoaded and BiphoneFilesRead go under a Setup member. The Col_* indices go under a Columns member. That member is probably of the FieldColumns type, since the tests already take pointers-to-member as int FieldColumns::*. The benchmark then has to reach through those members.

I'm keeping the surface of Workspace itself where it already was. Startup, AssignColumns, PasteItems and OutputGrid stay direct members, so callers still drive the workflow the same way and only the data access moves. I could add forwarding accessors on Workspace to avoid touching every caller, but that would keep the flat surface the split is meant to remove. So I'll update the call sites instead. In this benchmark that covers every SetTicked call, including the string-concatenated PSF/OSF box names, the WholeWords argument to Nonword, and the column lookup for the check.

Other callers need the same treatment. The test fixtures that use Ws.*col must become Ws.Columns.*col, or the pointer-to-member will no longer apply to Workspace. Tests reading Bigrams.Loaded, BigramTablesLoaded or BiphoneFilesRead move to Setup, and the field catalogue's Col pointers now dereference against Columns. The existing assertions should keep passing unchanged: the nonword count here, the cell values, and which tables are loaded. That confirms the move changed layout only, not behaviour.